Traffic cars make way, by leaving out of sight or turning round in sight, in situations where a driver would simply wait. A car behind crossing traffic that is passing, or behind a car that is only creeping up, counts itself as held and leaves early. It also inherits the older wait of a car ahead that is not really standing. Two cars facing each other head-on can keep each other "driving on" forever. A car turning round in sight with no room to move can stay stuck. Making way should happen only behind a genuinely standing queue, and stuck turns should resolve.

Today a car counts as held when it is an obstacle and its speed is below HOLD_SPEED. It counts as driving on when it is not an obstacle and is at least that fast. StepHold takes those two flags and, while the car stands held, raises its own wait to the m_fAheadWaited in its own hold. Nothing asks what the car ahead is doing. If the car ahead carries any older wait, the follower adopts it, even when the car ahead is rolling through a crossing, creeping up, or was moving when its last update began. That is why cars vanish or turn round behind traffic that is actually going past.

The fix is to make the car ahead part of the decision. I want a per-car blocker, the car found ahead and remembered by number. A car stands only if both its current speed and the speed it had as its last update began are under HOLD_SPEED. A blocker "moves" if it does not stand, or if it is itself driving on behind something that moves. Driving on then becomes a count that passes down a queue: behind a standing blocker that does not move it is zero, behind one that does not stand it is one, and behind a standing blocker that drives on it is one more than the blocker's.

I prefer this to just checking the blocker's speed, because a car that drives on behind a moving car is moving in effect even at the instant it stands. The count also lets a queue see through to the crossing traffic at its head.

The count needs a limit. Two cars head-on are each other's blocker. If each starts marked as driving on, each would see the other moving and feed it back forever. Capping the chain at HOLD_CHAIN probably breaks that loop, so both drop to standing and leave once their waits run out. The test for this should place two cars nose to nose, both obstacles, both already marked driving on, out of sight. Both should be gone well inside the loop's bound.

The other edge cases come from the stated behaviour. A car takes on the older wait only if the car ahead stands held, not merely waiting in its hold. It does not do so if it made way itself less than 20 s ago, which needs a since-made-way timer. A car whose blocker slips out of the look ahead's reach and returns should not leave until a second after that blocker stands again, so I need a "stood" time that resets while the last blocker moves. The turn round also needs a way out. If it cannot move it should switch direction after 1.5 s and give up after 20 s, going back to AI_STATE_TRAFFIC with no turn. That part lives in the new turning code.

For tests, the existing hold table grows. Each case needs the car ahead's hold state, held speed, driving-on mark and speed before, plus the car's own since-made-way time. Per step it also needs whether the ahead car drives on, or is moved 40 m away at speed.

Cases with a negative leftAfter must show the car stays alive: behind a moving car, behind one driving on behind a moving car, and behind one that was moving as its update began. Cases where the follower would inherit an older wait need control cases: one where the follower made way 10 s ago, and one where the car ahead is only waiting. In both the follower should wait its own time. A separate test should pin the turn's timing, 1.5 s per way change and an end near 20 s, using a std::vector of change times.